When no language file can be loaded, or the loaded file lacks a line, the program shows placeholder strings such as "012 ??TEXT??" in places like the refusal box, its caption and the sending state label. A user who sees that learns nothing about what went wrong. The program should always show a real message for every slot it reads. It should fall back to the shipped Slovak texts whenever the table holds no text for a slot. A line that is present but empty counts as a text and must stay empty.

Today `MessageTable::ResetToPlaceholders` fills every slot with `snprintf(..., "%03d ??TEXT??", k)`. Slots that the loaded file does not overwrite keep that string, and `Text(slot)` hands it straight to the UI. The tests show that a failed `LoadLanguage` leaves only placeholders, so slot 11 reads "011 ??TEXT??". The cause is that the program has no texts of its own. It depends entirely on a `.lng` file being found and being complete.

My plan is to embed the texts of `data/Language/Zedaz_sk.lng` as a constexpr array of UTF-8 string_views, `BuiltInMessageCount` long. A test will load the real Slovak file and compare each slot with `Cp1250ToUtf8(table.Text(slot))`, so the two cannot drift apart.

To tell "no text" from "empty text" I will not test for an empty string, because an empty line in the file is a legitimate text. Instead I pull the placeholder formatting into a helper and add `HoldsPlaceholder(slot)`, which compares `Text(slot)` against that exact string. `ResetToPlaceholders` will then copy from the same helper, so the two cannot diverge. The check also guards against a slot outside 0 to `MessageCount`.

`ShownMessage(table, slot)` returns the built-in text when the slot holds its placeholder and a built-in text exists. Otherwise it returns the table text converted from code page 1250. `BuiltInMessage` returns an empty view for slots outside the built-in range. Slots the program never reads, such as 30, therefore still show their placeholder, which is acceptable.

Callers that currently read `Text` and convert it themselves probably need to switch to `ShownMessage`. That is the window code, the Qt GUI, and the refusal and sending boxes, and I still need to check them. The GUI tests mention a separate message for an unusable `progzv.pub`, so that slot has to exist in the Slovak file and in the other shipped `.lng` files too.

The tests should pin down several things:
- The built-in array matches the shipped Slovak file slot by slot, and the file has no lines beyond it.
- With no file found, the shown text is the Slovak one.
- A file line in code page 1250 is decoded correctly.
- An empty line stays empty.
- A line the file lacks falls back to Slovak.
- Every shipped language file covers every read slot, ends each line in CR LF, and keeps lines within the 79 bytes a line can hold.